The tests reach straight into FormatDecoder's public data members: repeatCount, segments, rawOutput, tolerances, lenientGaps and the like. That ties every test to the decoder's internal layout. I want the decoder's working state kept off its public surface while the tests can still set and check it, so the internals can be reorganised freely.

Right now the round-trip test sets encoder.repeatCount before Encode and reads decoder.repeatCount after Decode. The other decoder tests do the same kind of thing with segments, rawOutput, symbols, scoreUs, failPosition, longLimitUs, digitBase and the tolerance fields. All of these are plain public members. Marking them private in place would break every one of these tests, and adding a getter and setter per field would bloat the API just for test access. I'd rather collect the working state behind a single StateOf accessor that test code can call. Each access then becomes StateOf(x).field, and the meaning stays exactly the same.

In this file the change is small. The repeat count set on the encoder and the count expected after decoding both go through StateOf. The expectation is still sentRepeats when c.repeats is set and 1 otherwise. StateOf has to hand back a mutable reference, because the tests also write through it. Beyond this file, the decoder header, the recognizer and any other callers that touch these members probably need a look. No new behaviour needs testing. The existing assertions should pass unchanged, which shows the move was purely structural.